Text fields across the entry dialogs rely on Qt's plain maximum length. That limit also cuts text the program sets itself, so an over-long value loaded from a record can be silently shortened on display and then saved that way. Typing and pasting should stop at the limit. Values filled in by the program should stay whole. All forms should behave the same way.

Today `addField` calls `setMaxLength(maxLength)` on every new QLineEdit. QLineEdit applies that limit to `setText` as well as to the keyboard, so anything a form loads into the field is cut at the limit with no warning. The numeric fields already follow a different rule, "typing stops, a preset value is never cut", through `NumericKeyFilter::install`. The plain text fields should get the same treatment. I could add a filter at each call site, but the same call appears in many dialogs: the register and category forms, the bill and money entries, the search panel, and `passwordField`. So I'd rather have one `TextLimit::set(edit, n)` helper in `ui/text_limit.h` and swap every `setMaxLength` for it in the same pass. That way no form is left with the old cutting behaviour.

The helper has to handle more than single keystrokes. Pastes and input-method commits can insert several characters at once, and inserting while text is selected replaces that text. Some fields, such as `m_discount`, also get `NumericKeyFilter` installed right after the limit, so the two filters must not fight each other. I still need to check whether the service limits, like `NameMax`, are meant as characters or as storage bytes. Tests should pin down three things. Typing past the limit is refused. A longer value passed to `setText` stays intact. A paste that would exceed the limit goes in only up to the limit, or not at all.